The sheet preview and the export run say different things when the chosen sheet is missing. The preview reports "В книге … нет листа «…»", while the run uses its own wording, so the user sees two messages for one mistake. The preview also builds its view of a sheet straight from the workbook path every time it is shown, so switching back to a sheet already seen means reading the whole file again. A sheet should be read once into a view that can be kept and shared. The preview should classify and display rows exactly as before, and its refusal of a missing sheet should use the run's words.

Today the tests, the preview pane and the benchmark tool each construct a `SheetPreview` directly from a workbook file name and a sheet name. The object exposes the underlying sheet, `mergeCount()`, `rowCount()`, `rowHidden`, `columnHidden` and `mergeAt`. `mergeAt` returns a `CellArea` with capitalised fields such as `LastColumn`. To get a row's number, the test reaches through `sheet().Rows().Items(n)->RowIndex()`. For a missing sheet the constructor throws "В книге %1 нет листа «Смета»", which is not the run's wording.

The need comes from the pane. `PreviewPane::loadSheet` does `std::make_unique<SheetPreview>(workbookFileName, sheetName)` on every load, so each load parses the file again. I want the pane to ask a `SheetCache`, passed to it in its constructor, for a sheet, and get back something it can hold. A constructor can't hand out a cached instance, so I'm making it a read-once value produced by a static `SheetSnapshot::read(file, sheet)`. It returns an owning pointer, which is what `PreviewModel::setSheet` already takes. The cache and the benchmark can then both feed the model through the same path. I'm also giving the snapshot a `row(n)` accessor so callers stop digging through the sheet's row collection. Merges become `CellRange` with lowercase `firstRow`/`lastColumn` fields. The run's error text for a missing sheet becomes the only wording. I'd rather have the preview reuse the run's check than keep a second message the two could drift on.

Reading should also open the file once. `openWorkbookReader` today checks existence, opens the file to sniff eight bytes, closes it, and then lets `XlsxReader` or `XlsReader` reopen it by name. I'm adding overloads taking an already open `QFile` plus a source name, with opening going through a shared `openInputFile`. The `.xls` path now reads content via a helper that seeks to 0 first, because the sniff has already consumed the head. It keeps the size limit and the short-read check, reported under the source name. Since a cache makes reads something the UI may wait on, I'm adding `throwIfCancelled()` in the xlsx row loop and the xls globals loop so a long read can be abandoned.

`RowClassifier.h` should stop depending on `ExportRun.h` and the Excel row/sheet classes. It should include the request, the estimate kinds and the snapshot instead. The `MergeCount` `std::function` alias goes away, and `SheetClassification` still takes a sheet plus a merge count from the snapshot. The test files all need the new include and pointer syntax. The pane's span code needs the new field names. Other callers of `SheetPreview` probably exist and still need a look.

Edge cases: the snapshot must report hidden rows and columns exactly as before, including a hidden column G (index 7) next to a visible one. A merge that starts at the probed cell must be found, and a cell outside any merge must give null. A missing sheet must throw with the file name substituted into the run's message. The `.xls` reader must not break when handed a file whose position is past the start.

The tests should pin down several things. The preview's per-row class text, keyed by `row(n).RowIndex()`, must equal what the run produces for every export file. The classifier cases over `export-rules.xlsx` must be unchanged. Hidden rows and columns in `export-rules.xls` must be reported. `mergeAt(10, 2)` must end at column 3, and `mergeAt(11, 1)` must be null. A missing «Смета» in `second.xlsx` must yield "Лист «Смета» не найден в книге %1".